In the extension-letters form (frmCartasProrrogação), the "Data Inicial" and "Data Final" date boxes have no set size, so the dates row can look uneven and cramped. Both date fields should have a consistent, sensible width so the row reads cleanly next to the OK button.

Right now the constructor creates DataInic and DataFinal as ui::DateBox widgets with calendar popups and drops them into datesRow between their labels, followed by the OK picture button. Nothing sets their width, so their size comes from the widget's size hint and whatever stretch the layout gives them. The two boxes likely come out a different width than intended, and may change size when the window is resized.

I'll give both boxes the same fixed width of 130. A minimum width alone would still let the layout stretch them. A fixed value keeps the two fields identical and leaves any spare room to the layout's other items. 130 should hold a date plus the popup arrow, but I should check it doesn't clip the text under a larger font or a different style. Nothing else needs to change. A visual check is enough: both boxes are the same width and neither grows when the dialog is widened.